The app's widgets each set their own inline style sheets for label fonts, colours, card backgrounds and button looks. The look is scattered over many files, and one widget's colour can't be changed from a central place. Styling should live in the application's shared style sheet so the look is defined once and stays consistent. The menu card's per-instance background and text-colour overrides should go.

MenuCard now calls setStyleSheet with Brand::labelStyle on its title and text labels, at 16/700 and 13/500. It also offers setBackground, which wraps a caller's CSS in a "Tavrix--MenuCard { border-radius: 14px; ... }" rule, and setTextColour, which re-applies labelStyle with a given colour for cards on a picture background. Inline sheets like these override any global rules, so the app-wide sheet cannot reach these labels. Other widgets (DBox, SignUpLabelButton, AutoLoginPage) have the same problem. Their labels already carry object names such as lblTitle and lblText, so a shared sheet can select on the object name and the class.

I'm dropping the inline calls, the two setters and their declarations, and no longer including ui/brand.h. Any caller of setBackground or setTextColour still needs a look and has to move to selectors or a dynamic property. The rounded corner and per-card background now have to be written in the shared sheet. A test should check that the card's labels have no local style sheet and that title, text and logo still set and read back correctly.